The keep-alive window that ApplicationA creates when the controller loads is held through a weak guard and freed by hand in two places. Ownership should be clear and automatic, so the window cannot leak or be freed twice, and KeepAlive() keeps working.

Right now m_keepAlive is a QPointer<frmDummy>. It is created with new in the Loaded handler, deleted in ~ApplicationA, and deleted and nulled in mobjController_Unloading. A QPointer only observes the object and does not own it. If the Loaded lambda ever runs a second time, the earlier window leaks. Every exit path also has to remember its own delete. Holding it in a std::unique_ptr makes ApplicationA the owner. Assigning std::make_unique replaces any earlier window, Unloading becomes reset(), and the destructor no longer needs a delete.

The header needs <memory>, and KeepAlive() has to return .get(). What I lose is QPointer's self-nulling. I still need to check that frmDummy has no Qt parent, no WA_DeleteOnClose, and nothing else that deletes it, or unique_ptr would free it a second time. A test should check that KeepAlive() is non-null after load and null after Unloading, and that destroying ApplicationA in either state is clean.